A report template whose data bands multiply out, for example several nested levels over large datasets, can make the page builder produce an unbounded number of pages and bands. Memory use grows until the application stalls or crashes. Such output is never usable. Building should stop early with a clear Turkish error explaining that the report is too large and that the template's nested data bands should be checked.

Today PageBuilder::build clears its pages and repeated headers, starts a page, and walks every data band. startPage appends a page each time it is called, and place moves each laid-out band's items onto the current page. Neither checks any bound. The template reader is gaining a nesting-depth cap and magnitude checks, but depth alone does not bound the output. A few levels over large datasets still multiply into an enormous number of bands. I want a hard ceiling checked where the output actually grows: the page count in startPage and a running band count in place. When either is exceeded I throw the existing ReportError, so callers already handle it.

The band counter has to be a member that build resets to zero, the same way it clears the pages. Otherwise a second build on the same builder inherits the old count. I compare the page limit before emplacing, so exactly maxPages pages are allowed. For bands I pre-increment and throw when the count goes above maxBands, which also permits exactly the limit. The limit and the unit noun go into a shared message. The number is formatted with a Turkish QLocale so large values get Turkish digit grouping. The maxPages and maxBands constants have to be declared in the header. A test should build a template that goes just over each limit and expect ReportError, and check that a rebuild starts counting from zero.